Each oracle-based test fixture in the lossless join, split and gapless decode tests repeats the same setup. Each one checks that lame, mpg123 and, for some, mp3val are installed, skips when they are missing, and makes its own temporary folder. Keeping these copies in step is error-prone. The setup should live in one shared place, and the behaviour of every test should stay the same.

Today LosslessJoinTest derives from ::testing::Test. Its SetUp loops over "lame", "mpg123" and "mp3val", calls SONIVEX_SKIP_WITHOUT_ORACLE when haveProgram fails, and asserts that its QTemporaryDir is valid. It has its own path() helper. LosslessSplitTest and GaplessDecodeTest copy the same block, with only the tool list different. A base fixture in the shared test helpers header can take the tool list in its constructor and own the check, the folder and path(). Each fixture then only names the tools it needs. That header needs QTemporaryDir, gtest, initializer_list and TestEnvironment.h.

I keep source() in the join fixture, because it still builds on path() and lameEncode. The skip should probably still happen in SetUp, since gtest skips do not work from a constructor. The "skipped or failed when required" rule should still go through the same macro. The existing tests cover this. A missing mp3val should skip the join tests only, and the temporary files should still land in a folder per test.